Several callers temporarily switch the simulated window system's creating process by hand: they save the old value, set a new one, open windows, then restore it. If anything in between throws, the old process is never restored. That leaves later windows attributed to the wrong process and breaks the tests that follow. The switch should always undo itself.

Today the window system holds a creating-process id, read through CreatingProcess and set through SetCreatingProcess. Windows opened on the desktop belong to whatever process that id names. The shell's Execute, AgentSession's BringToForeground and OpenWindowOf, and the Companions starters all repeat the same sequence: remember the previous id, set the new one, open windows, set the previous one back. If a RecordingWindow's Open or a start callback throws, the restore is skipped and the wrong attribution leaks into later test steps. The repetition also invites someone to forget the restore.

I'll add a small RAII class next to SimWindowSystem. It takes the window system and a process id, saves the current id in its constructor, and restores it in its destructor. It is non-copyable, so the restore can't run twice. Nested scopes then unwind correctly. Each call site becomes a single const local. It must be a named variable: a temporary would restore the id immediately. In Companions the StartProcess call moves into the constructor argument, which keeps its order relative to the window opening. A test should check that the id is restored both on normal exit and when an exception escapes the scope.